Several source files no longer match the project's formatter output. Some lines run past the column limit, for example the `name` computation in `StagedFiles::Inspect` and the `BM_RenameOverExisting` registration. Other statements are wrapped differently from what the formatter now produces. A format check over these files reports differences, and every later edit drags unrelated whitespace churn into review. The staged-file code, the XML stream and the benchmark registrations should read exactly as the formatter writes them, with no change in behaviour, so the check is clean again.

In the staged-file code, a few statements are laid out by hand in ways the formatter would not choose. In `Inspect`, the ternary that picks the file name after the last slash sits on one overlong line. The temporary-suffix `snprintf` in `CreateTemporary` breaks its arguments early even though they fit on one line. In `HoldsBytes`, the `compare` call's continuation hangs off the `read <= 0 ||` condition on the same line. The `files_.push_back` in `Stage` hangs its designated initializers off the opening parenthesis, and the `WriteTemporary` lambda gets pushed onto a separate line. None of this is wrong, but the formatter produces something else for each of these, so a format check flags the file.

I want to let the formatter decide the layout rather than hand-tune each spot. Rewrapping by eye would likely drift again the next time someone runs the tool. I also don't plan to turn off formatting for these regions or restructure the code, for instance by pulling the name computation into a helper, because that goes beyond what is needed. The fix touches whitespace and line breaks only. Every token, condition and initializer stays as it is.

The same problem exists elsewhere, so I'll fix it there too. `XmlStream::AppendEscapedText` has an overlong `AppendEscaped` call, and the `BM_RenameOverExisting` chain in the benchmark file is on a single long line. The formatter splits that chain one call per line, which is how it treats a chain that doesn't fit. It leaves the shorter chains above it alone. Other files in the project probably need the same pass, and I still need to run the tool over the whole tree to find them.

There is nothing new to test, since behaviour must not change. The existing tests for staging, temporary creation, byte comparison in `HoldsBytes` and XML escaping should pass unchanged, and the benchmarks should register the same arguments as before. What really pins this down is the formatter itself: running it in check mode over these files should report no differences, and running it twice should change nothing.